When an effect's shader fails to compile or its program fails to link, the load gives up but leaves behind every GL object it had already created. A failed load is retried every frame, so each retry leaks one more set. A program that compiles but does not link is not reported at all, and a broken effect never shows an error. A failed load should report link failures, naming both shaders. It should also leave no objects behind, so that later start, render and unload calls for the effect touch nothing.

Today build_effect_program compiles both shaders and links the program. It reports a compile failure on standard output and returns false, but the header says outright that the link status is never read. A link failure therefore goes unnoticed. Either way, the names the effect holds (program, shaders, and possibly buffers and a vertex array) are left alive. Since the load is retried each frame, every retry adds a fresh set and nothing ever deletes the old ones.

I mean to make the link check part of build_effect_program's contract: report both labels and return false. I also want to state that on failure the names it has made so far stay written, so the caller can clean them up. The cleanup itself goes in a small template, delete_unfinished_program, that works on any effect's state block. It deletes the program, both shaders, the buffer pair and the vertex array, then zeroes every name and clears uploaded. It is generic because the effect types probably share these member names. I considered guarding each delete with a test and decided against it: GL ignores the name 0, so objects the load never made need no check.

Zeroing the names matters as much as deleting them. Only the effect that made these objects holds them, so once every name is 0, later start, render and unload calls refer to no object. The effect loaders' failure paths still need a look so they call this. Tests should use a census of GL objects to pin that a compile failure and a link failure each leave no objects alive. They should also check that a link failure is reported with both labels, and that start and render afterwards do not disturb the program another effect left current.